Some of this file's code is wrapped more narrowly than the project's formatter now lays it out. Other files in the same work are being reformatted too. The file should match the formatter's output so that later changes show only real edits, with no change in behaviour.

In `startup_mark`, the line being written is split across three lines. It is built from `what`, a space, the `CLOCK_MONOTONIC` time in nanoseconds and a newline. In `make_window_front_end`, the two-entry `candidates` array is also wrapped under its opening brace: the module next to the binary, then the one under `VANTREL_PREFS_MODULE_FROM_BINDIR`. The array fits in fewer lines under a wider limit, so I let the formatter re-break both rather than hand-tune them.

Nothing but whitespace may move. The adjacent literals `"/" VANTREL_PREFS_MODULE_FROM_BINDIR "/"` must stay together as one concatenated string. The candidate order also stays the same, so the directory next to the binary is still tried first. The `[[maybe_unused]]` write is untouched. No new test is needed, because the behaviour is unchanged. The existing tests should pass as they are, and running the formatter again should leave the file unchanged.